Right now a picture can only go into a library if it exists as a file on disk. A picture that is pasted into the page or sent from it arrives as bytes in memory, and there is no way to ingest it. It should get the same treatment as a file. Its SHA-256 should be checked against an expected value when one is given, a thumbnail should be made, and the original should be stored under its hash with the right extension. The page should get the same answer shape and the same errors, including decoder failures and hash mismatches.

Today two functions read a file chunk by chunk, and each has its own copy of the loop. `hash_file` opens the path with `open_source`, reads through `read_some` into `chunk_buffer()` and feeds each chunk to a `Sha256` while counting the size. `ingest_file` does the same open and read. It also hands every chunk to a `Thumbnailer`, which can refuse and so fail the file early with `kDecodeFailedText`, and it writes each chunk into a `Spool`. After that it checks the hash against `item.expect`, finishes the thumbnail and places the spooled copy under `hash[0..2]/hash.ext`. Nothing here accepts bytes that are already in memory. The page-side caller needs exactly that for pasted pictures.

I don't want a third copy of the loop, so I'll make one reader. A `Source` is either a path (with `follow_link`) or a `string_view` of bytes, and an empty path means bytes. A `ChunkSink` callback receives each chunk and can return false to stop. `read_source` walks the bytes in `kChunk` slices, or reads the file the way it does now. It runs every chunk through one `take` lambda: the sink goes first, then the hash and the size. If the sink refuses, the result is `invalid_data` with `kDecodeFailedText` in both branches. That keeps the "decoder gave up, stop reading" comment true for either kind of source. `hash_file` becomes `read_source(Source{path}, nullptr)`, so the null sink must be tested with `if (sink && ...)`.

Ingest then becomes a private `ingest_source` that takes the source, the extension, the expected hash and the Originals folder. Its sink feeds the thumbnailer and the spool. `ingest_file` and `ingest_bytes` are thin wrappers around it. One detail changes: the old code called `::close(fd.release())` before finishing the thumbnail. Now the `Fd` lives inside the file branch of `read_source` and closes when that branch ends, which is still before the thumbnail work. The mismatch message comes out into `hash_mismatch(what)`, which leaves off the parenthesised name when `what` is empty, as it is for in-memory bytes. It's public because the command layer will probably want the same text.

I'm keeping the spool write inside the sink rather than copying the in-memory bytes to disk in one go. That way a buffer that isn't a picture is refused as early as a file would be. Both sources also end up with exactly the same placement and error behaviour. Slicing the view into `kChunk` pieces also means the thumbnailer sees the same chunk boundaries it sees for files. Bytes of length zero produce no chunks at all. Like an empty file, they should then fail in `thumbnailer.finish()`.

Other code moves along with this. The header gains `Source`, `ChunkSink`, `read_source`, `ingest_bytes` and `hash_mismatch`. On the shell side, `error_json`, the outcome-to-JSON conversion (renamed `ingest_outcome_json`) and the Originals lookup (`library_originals`) become public so that a paste command can reuse them. `ingest_files` should then call `library_originals` instead of doing those checks itself.

Tests should pin down several things. `ingest_bytes` of an encoded PNG or JPEG should give the same hash, size, dimensions and stored path as `ingest_file` of the same bytes written to disk. Non-picture bytes should fail with `invalid_data` and leave nothing in Originals. A wrong `expect` should give `hash_mismatch` with the bare text and no parenthesis. A buffer larger than `kChunk` should still hash correctly. A PNG header claiming too many pixels should be refused from memory just as it is from a file. `hash_file` should keep returning the same digest as before.